When a file download is interrupted and the next attempt gets an HTTP error page, such as a 404 or 500, the bytes already fetched are thrown away. The next try then starts over from zero. A passing error should leave the partial file in place, so the following attempt asks only for the rest. The row should still read "未下载" meanwhile.

In FileDownload::Impl, each outcome kind ends in a call to fail with a kind, a message, and a final boolean. For HttpStatus that boolean is true today, and the comment says no later attempt continues the download. Judging by the neighbouring Transport and File cases, which also pass true, the flag probably means "discard the partial file". I need to confirm what fail does with it. Discarding makes no sense for an error page. Nothing is written to the temporary file before a 2xx head arrives, so the partial file still holds only good bytes from the earlier try. A 404 or 500 in between should not cost those bytes.

The fix is to pass false for HttpStatus and rewrite the comment. The error page is still never kept as the file. The other outcomes stay as they are. A test should drop a download half-way, then serve both a 404 page and a server error page. It should check that the row reads "未下载" and the partial file keeps its size. It should then check that the next request carries Range "bytes=kept-" with an If-Range, and that the finished file matches the full body.